The main window still inherits the generated form class, so every widget is a public member that the rest of the code and the tests reach into directly. The generated header leaks wherever the window is used. The platform controls also keep their own vocabulary: position, max, ticked, item index, and an onChange callback slot. This sits beside Qt's own names and signals. I want the form kept private to the window, the controls used through the usual Qt names and signals, and the tests finding widgets by object name. Behaviour must stay as it is: the same clamping, the same mirroring of the level pairs, and the same handling of bad numbers.

Today MainWindow calls setupUi(this) on itself, so cpuSpeedSlider, cpuSpeedEdit, the stereo, reverb and chorus pairs and the rest are plain members. The handlers in this file use platform::TrackBar's position, setPosition, max and setMax. wireLevelPairs assigns lambdas to an onChange member on both the bar and the field. The tests build member pointers of the form T* Ui::MainWindow::*, so they depend on the generated class's layout and names.

I will give MainWindow a std::unique_ptr<Ui::MainWindow> named ui_. The constructor calls ui_->setupUi(this), and ui_main_window.h is included only in the .cpp files that need it. Private inheritance would not help here, because the header would still have to be included from main_window.h. Because the form is now an incomplete type in the header, the destructor probably has to be defined out of line; I need to check that. Every access in this file becomes ui_->name. Tests cannot reach ui_, so they will look children up by object name through a small lookup helper, and the slot table will hold names instead of member pointers for the field and its browse and clear buttons.

For the controls I switch to the inherited Qt API: value and setValue, maximum, isChecked, and currentIndex on the combo. The onChange slot goes away, and the level pairs connect to QSlider::valueChanged and QLineEdit::textChanged. A bare connect is not enough. The file's header comment says a text that is not a whole number raises the conversion error, which ends the handler there. The old onChange dispatch probably contained that. So the connection should go through a dispatching helper in platform/application.h that runs the lambda and deals with the error. This is also why application.h is now included here. The lambdas still take init-captures, since clang 14 cannot capture structured bindings by name, and they now accept and ignore the signal's argument.

setMax needs care. The comment on applyMaxSpeed says a negative maximum is refused by the bar, which keeps its maximum, and the text stays in the field. A plain QSlider::setMaximum below the minimum would probably drag the minimum down instead of refusing. So I need a method that applies the new maximum only when it is not below the minimum, which I'll call setMaximumAboveMinimum. The order stays the same: the position is pulled down to the maximum first, then the maximum is applied. On the combo, the start state of "no mapper chosen" needs index -1. I'll keep that under a platform name, selectItem, rather than relying on setCurrentIndex, and I'll confirm that it behaves the same.

I also have to check that the level pair still settles at once. When the slider moves, MirrorLevel sets the text. textChanged then fires ApplyLevel, which sets the same value, so valueChanged does not fire again. In the other direction, typing fires ApplyLevel. If the value changes, MirrorLevel rewrites the text, which may drop leading zeros, and then ApplyLevel runs once more with the same number and stops. An empty field is still skipped by ApplyLevel. The clamp in stepCpuSpeed via long long is unchanged, as are the 1-to-maximum rule in commitCpuSpeed and the 1 to kMaxUpdatePeriod rule in commitUpdatePeriod. The ASCII-digit folding in typeDigitsInAscii still uses textEdited and only changes how it lists the fields.

The tests should pin down several things. Moving each level bar updates its field, and typing in the field moves the bar. Non-numeric text in a level field ends the handler without corrupting the pair. A negative maximum speed leaves the bar's maximum and the typed text in place. A maximum below the current speed lowers the speed first. Up to its extra includes and name-based lookups, the snapshot of a busy state should read the same through the Qt-named accessors as it did before, with no value differences.